Axis marks only let me set the mark line's colour and width. Other chart lines can be styled further, for example dashed, but a mark line cannot. I want the same line-styling control on marks, so reference and threshold lines can be drawn dashed or otherwise styled to match the rest of the chart.

Right now `MarkImpl` keeps a bare `lineColor_` and `lineWidth_`. `AxisImpl::paintMarks` reads them and calls `d->line` directly, but only when the width is above 0 and the colour is not `Chart::Transparent`. No line object is ever exposed, so there is nothing a caller can style. Adding more setters one by one would copy what the existing line drawing object already does. So I'll have the mark own a `Line` made with `createLine(0, 0, 0, 0, lineColor, 1)`. `setLineWidth` and `setMarkColor` will forward to it, and a `getLine()` override will hand it out. A new `paintLine` sets the endpoints from the plot rect at paint time and then calls `Line::paint`. This works because the geometry is only known while drawing.

The width and transparency guard moves out of `paintMarks`. I need to confirm that `Line::paint` skips zero-width and transparent lines itself, or marks set that way will start drawing. The `lineColor()` and `lineWidth()` accessors go away, so any other callers need a look. Tests should check four things: the default colour and a width of 1 still render as before; width 0 and transparent draw nothing; `setMarkColor` recolours the line; and styling applied through `getLine()` shows up in the rendered vertical and horizontal mark lines.